In the car form's road section, the drop-down choices (the road settings that pick from a list of words rather than take a number) come out the wrong width. They size to whatever their items happen to be, so the form looks ragged. They also sit in the control column while the unit column beside them stays empty. On top of that, the form's minimum width can end up too small, so the page scrolls sideways. Choices should have a steady, sensible width and use the space where a unit would go. The form should never need horizontal scrolling.

Right now each road row puts the label in column 0, the control in column 1 and the unit label in column 2, whatever the kind of control. A choice is a QComboBox with an empty first item plus one item per word. It uses the default size policy, so its width follows its contents. Choices have no unit, so their column-2 cell is dead space. The constructor sets setMinimumWidth from page->minimumSizeHint() right after SetTabChain. That is before refreshUnits() and showCar() run. Those calls probably fill in unit texts and values that widen the page, so the minimum is taken from a page narrower than it will be.

I'll give each choice a fixed basis for its width with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 17 characters. It then neither swells with a long word label nor shrinks to nothing. In the grid, a row whose words list is non-empty puts the control across columns 1 and 2 with a column span of 2. Rows without words keep the old layout of control then unit. I considered leaving the unit cell and only fixing the combo width. But spanning uses the room that is already there, and that lets the 17-character width fit without pushing column 1 wider for every row. The message row still spans all three columns.

The minimum-width calculation moves to the end of the constructor, after refreshUnits() and showCar(), so it measures the page with its units filled in. An edge case is a road key whose words list is empty: it must still add roadUnits[i] as before. A test should check that a choice spans two grid columns and a plain field does not. It should also check that after construction the form's minimum width is at least the page's minimum size hint plus the scroll bar and frame, so no horizontal scrolling is needed.